The CRC and size exports have no test for a file that exists but is held open by another handle that shares nothing. Both calls should give zero in that case, and once the file is released the CRC should be the whole file's sum. Without such a test, a regression here would go unnoticed.

The Crc suite already has FailuresGiveZeroFromBoth and a long-paths test. It does not cover a file that exists and is readable in principle but is locked by an open handle with share mode 0. On Windows, opening such a file for reading should fail with a sharing violation. The contract is that failures come back as zero from both crc_export and size_export. The risk I see is that the size path, or a partial read in the chunked CRC, might return something other than zero, for instance a stale size.

I'll write a file longer than two chunks, 2 * qz::files::kCrcChunk + 3 bytes of pseudo_random_bytes, so that a later check would show a CRC built from only some of the chunks. I'll lock it with CreateFileA, GENERIC_READ and share 0, and assert the handle is valid. Then I expect zero from both exports. After CloseHandle, crc_of must equal zlib_crc of the bytes. That shows the lock caused the zero and nothing stays broken once the file is let go.